The simulator test files each define their own near-identical helper for making temporary file paths. These copies differ slightly in prefix, can drift apart, and don't include the suite name, so two suites with a same-named test could share a path. One shared definition is wanted.

Right now the executable test and the simulator test each carry a private scratchPath. It builds a temp-directory path from a prefix ("devsim-exe-" in one, "devsim-" in the other), the process id, the current test's name and the caller's name. Both already include the shared RawHost header for the tiny host. That header is the natural home for the path helper too, so I'm widening it into a general test-support header. I'm renaming it to reflect that, and it gains the gtest and filesystem includes. I'm making the helper inline, since the header is included from several test files. Because one prefix must now serve both suites, I'm adding test_suite_name to the path. A test named the same in two suites then can't collide within one run.

In this file I switch the include, drop the local helper and pull scratchPath in with a using declaration. The simulator test gets the same treatment. It can also lose its unistd include, because the header supplies getpid. The header also changes Bytes to alias link::Bytes. I should check that link's definition is reachable from the header's includes. Existing tests such as the SIGTERM memory-dump test should keep passing unchanged. What they need to pin down is that each test writes to its own distinct file.